When PixInsight has quit but its parent has not yet reaped it, the process still appears in /proc, so the check for a running host wrongly reports it as running and blocks edits. A zombie runs nothing and holds no files, so it should not count as a running host.

Today processesNamedInProc walks the numeric entries under procRoot. For each one it reads the exe link, or the kernel's short command name when the link is hidden, and matches the name. A process that has exited but not been reaped keeps its /proc folder and its comm, so it still matches. The fix is to skip such entries before looking at the name. The stat file gives the state, and "Z" means zombie. I prefer reading stat to the "State:" line in status because it is one short line.

The command name inside the parentheses may hold spaces and ')' characters. So I search from the last ')' and trim the rest, then test for a leading 'Z'. A bounded read of 4096 bytes is enough. If stat cannot be opened, I treat the process as not a zombie, which keeps the old behaviour. A test with a fake procRoot should check that an entry with a "Z" state is skipped, that a live "S" entry is still found, and that a name such as "a) Z (b" is parsed correctly.